The editor model has become one large object. It holds the document state (the tool, selection, annotations, undo and redo, style), the transient page state (the command bar, the shortcuts sheet, the show-original toggle, the backdrop draft) and the render results (preview, estimate). Everything that touches the editor, including the key table, the view, the toolbar and the tests, reaches into that one surface. That makes each concern hard to reason about or test on its own.

The model should present these concerns as distinct parts that callers use directly. Keyboard behaviour must stay exactly as it is today.

Today the key table talks to EditorModel for everything. For example, commandBarKey calls m.setCommandBarOpen, nudge checks m.selectedID and calls m.nudgeSelected, space checks m.tool and sets m.setShowOriginal, and handle consults model.backdropDraft, model.editingTextID and model.isCommandBarOpen before it dispatches. These calls mix three kinds of state behind one object. Some describe the document being edited: the tool, selection, annotations, style, undo and redo, and text editing. Some are about which overlay the page is showing: the command bar, shortcuts, show-original and the backdrop draft. The view also pulls render output such as preview and estimatedBytes from the same place.

The model is being split so that it exposes document(), page() and render(). The key table has to follow that split. Each call goes to whichever part owns the state. Tool, selection, nudging, deletion, undo and redo, style and text editing go through m.document(). The command bar, shortcuts sheet, show-original and backdrop draft go through m.page().

Some calls stay on EditorModel itself: runSelectedCommand, moveCommandSelection, copy, copyText, save, close, adjustPadding and editBackdrop. These coordinate across parts, for example by reading the document's style to seed a backdrop draft on the page, or by exporting a rendered result. Keeping them on the model means the key table doesn't need to orchestrate anything.

I could have kept thin forwarding methods on EditorModel so that this file would not change at all. I'd rather not. That would keep the wide surface alive, and the view already connects to signals on EditorDocument and EditorPageState directly. If the key table went through forwarders, it would be out of step with the rest of the code and would keep the god-object habit alive.

The behaviour has to stay identical, so the order of checks in handle matters and must not move. The backdrop draft swallows every key first. Key-ups only matter for releasing space while show-original is on. Text editing takes all keys except escape, which finishes the edit. Then come the command bar, then the shortcuts sheet, then text-field focus.

In otherKey, escape in preview closes the window. Otherwise it clears the selection and returns to preview. Return in crop keeps the crop and returns to preview; in any other tool, Return copies. Delete does nothing without a selection. A few lines get longer with the extra accessor, so I will wrap the nudge guard and the crop branch onto two lines rather than change their logic. The typedKey digit path that applies presets is untouched here, but I should check that its helper still resolves against the right part.

Other code has to move at the same time. The view's connects and the toolbar constructor now take document and page, and the key table tests must read tool, style, shortcuts and backdrop draft through the new accessors. The tests should pin down that the same keys still produce the same state. Typed letters pick tools regardless of layout and are ignored with Ctrl, Super or Alt. A digit past the stored presets leaves the style alone, and "]" grows the padding by 8. "?" opens the shortcuts sheet, and the next key only closes it. "e" opens the backdrop draft, which then swallows escape and Cmd+Z. Escape walks from text editing to leaving the tool to closing the window. The arrow helper draws through document() and should still leave a selected mark for nudging and deletion.